When converting an archive to GZipTar and typing an output name without ".tar" (such as "plain"), the dialog rewrites the box to "plain.gz". Running again from that box would then produce "plain.gz.gz". The box should keep what was typed whenever showing the resulting name would change what the run produces.

In buConvertClick, `check` is probably the name the run will leave, which is what MadeName() gives. Whenever it differs from the typed output, the code writes it into rxfedOutput. That is right for "x.tar", which leaves "x.tar.gz" either way. For a name without ".tar" it breaks: "x" leaves "x.gz", but "x.gz" would itself leave "x.gz.gz". So the box ends up showing a name that, run again, would leave a different file than the one it names. I will pull MadeName's logic into a free helper, MadeFrom(Out, Index). The click handler can then ask whether `check` maps to itself, and it only updates the box when it does.

TfmMain::CmdConvert repeats the DerivedName plus ".gz" rule on its own. It should call dlg.MadeName() so there is one rule. The stray MadeName declaration in TfmUUEncode's header goes too. A test should type "plain" and leave an old "plain.gz" in place. It should then expect the overwrite prompt and check that OutputName stays "plain" while MadeName is "plain.gz".